Several transfer problems need fixing. When the peer resets the connection partway through the data, every reading wait (Read, ReadLn, CaptureFile, CaptureString) treats it as an ordinary close and hands back truncated data. Read with a byte count waits forever once the peer has closed. A cancel that arrives in the same pass as a completed connect leaves the component unable to connect again. Bytes left over from a cancelled send go out ahead of the next connection's request. The caller should also be able to learn why a transfer ended early, and to put an upper limit on how much a capture takes.

Today a reading wait cannot tell a reset from a clean close. ReadHandler stores a failed receive in LastError and fires OnError, and that is all. FD_CLOSE drains, clears Connected and closes, whatever the event's error was. ReadLn then returns the last partial line, the captures return normally, and Read is worse: its wait checks only Cancelled and the buffered count, so a count the peer can no longer meet keeps it waiting. Cancel sets Cancelled but records nothing about who asked, and the timer's abort only leaves TimedOut behind.

The fix is to record why a stop happened at the place it happens, once, with the first reason kept. Cancel records a user stop, TimerExpired records a time-out, an FD_CLOSE that arrives with LastEventOk false records a server drop along with LastError, and a receive that fails with anything other than WSAEWOULDBLOCK does the same. Connect and Listen reset the recorded reason. The waits then ask one question, RaiseIfDropped, which raises ErrorText of the saved code. If no code was kept it falls back to 10054. I prefer this to having each wait inspect LastError. By the time a wait returns, a later event may have overwritten LastError, and the close path itself fails no receive. Read also has to stop waiting once Connected goes false. If the count is still short, it raises the drop, or the plain closed-connection text.

The connect path has its own fault. The failure branch runs when the wait ends with TimedOut, Cancelled or a bad event. But Connected may already be true if OnConnect cancelled in that pass, and then the next Connect throws "already connected". I clear Connected in that branch. RenewSocket also reopens a socket straight away, and so does CloseSocket unless ShuttingDown, which means a close can throw. Instead, DropSocket only closes and leaves NoSocket, and Connect and Listen open a fresh socket when they find none. Listen also called WSAAsyncSelect without checking the result. It now goes through the same registration that raises on failure, with the error code taken from WSAGetLastError.

Reading changes shape too. Re-posting WM_CONTINUEREAD after a full chunk is unnecessary, because the socket signals again while unread data remains. One receive per notification is enough, and the message goes away. When a capture file is open, the receive goes straight into the file block in larger pieces, CaptureChunkSize, so a big body takes fewer passes. Every received byte, the close drain included, adds to a running BytesArrived total that does not depend on TransferActive.

The capture limit counts bytes into captured_ in three places: AppendInput, the file-block receive, and CaptureString's append. Once the count passes CaptureLimit, and the limit is greater than zero and no cancel is pending, it records the cap and sets Cancelled. Both captures then go through RaiseStopped, which gives the limit text for a cap, the socket error for a drop, and otherwise the old abort text. Each capture resets captured_ at its start. SendBuffer's cancel path must clear outBuffer_, or the leftover bytes lead the next request. Clients that relied on CloseSocket reopening the socket, and the HTTP client's own stop reasons, probably still need a look.

Tests should pin three things. A server that sends 50000 bytes and then resets must make each of the four waits raise the socket error, never an abort and never a normal return, with the recorded reason a server drop. An OnConnect handler that cancels must leave Connected false and no socket open, and a second Connect must succeed and read. After a cancelled send and a reconnect, the server must receive exactly "NEXT\r\n".